Screen readers never hear about it when a meter's caption changes. The gauge keeps reporting a stale accessible name, and its other state changes are not announced either. The meter, like the other custom-drawn controls, should tell assistive technology when its caption and other visible state change, so users relying on it are not misled.

Right now TMeter::SetCaption assigns the new string to d->caption and calls d->RepaintFace() every time, even when the value is unchanged. Nothing tells the accessibility layer that the name, which probably comes from the caption, is different. The constructor also never sets up any announcement of the meter's state changes. The other controls are getting the same treatment: many constructors call their own AnnounceChanges, and each caption or left-text setter ends with NotifyNameChanged. I'll follow that pattern and not invent a meter-specific mechanism, so all controls behave consistently.

I'll guard the assignment with Change() so that setting the same caption neither repaints nor raises a spurious name-change event. NotifyNameChanged comes after the repaint. I also need to include the notify header and declare meter::AnnounceChanges in meter_p.h. Its implementation probably lives in a separate accessible source file that has to be written and added to the build. A test should check that one name-change event fires for a new caption and none for an identical one.